The class-file parser accepts class files the JVM refuses: a constant-pool string with illegal modified UTF-8 is only caught if something happens to decode it. An unused bad name, such as that of a package-private method, slips through. Every string should be rejected as the JVM rejects it.

Right now the constant-pool loop skips a UTF-8 entry's bytes with in.skip(in.u2()). Checking only happens later, when decodeModifiedUtf8 runs on the entries that are read. So a bad method name like "m\xFF" on a package-private method is never decoded, and the class passes where the JVM fails to load it. I could decode every entry eagerly with decodeModifiedUtf8. That would build strings nobody needs, though, so I'm adding a validity-only check, isModifiedUtf8, and calling it on in.take(in.u2()) in the loop. If the check fails, it throws FormatError naming the entry index.

The check follows the JVM's rules. It rejects a 00 byte, any lead byte from F0 to FF, and a stray continuation byte (80 to BF) used as a lead. C0–DF needs one continuation and E0–EF two, each matching 10xxxxxx. A sequence cut short at the end must fail. I compare against the remaining count instead of adding to i, so the bound can't overflow. The parseClassFile doc comment needs updating too. The conformance test should add a BadUtf8 class and expect the JVM and parser to agree on refusing it.